A run's log is only a list of plain strings today, so nothing but the wording tells a failed entry apart from a note. Because of that, the command line cannot give a separate exit status when a run finishes but some entries failed. The JSON report also has no checked, converted and failed totals, and the window's progress label can only show files visited and converted. The log needs to carry more than its text. The fault tests still check exactly the messages the user sees, and they should go on checking them after the log changes shape.

The fault tests in this file run a conversion over a directory where something goes wrong on purpose. A script is changed by a meddler between read and write, the file system fills up, folders are made unreadable mid-run, a folder cannot be searched, or a backup cannot be created. Each test then checks `result.log` against an exact list of messages with `ElementsAre`, for example `a + " 在转换期间被改动或删除，未写入"` or `locked + "/a.txt 备份失败"`. That works only because `RunResult::log` is a vector of strings.

I am changing the log to a vector of `LogLine`, so each entry can carry more than its wording. Around this, the report now writes `checked`, `converted` and `failed` from `result.counts`, the command line gains `kExitRunFailed` for a run where an entry failed, and the window passes the whole `RunProgress` to `progressText`. Once the log holds `LogLine`, these assertions no longer compile, because `ElementsAre` of strings cannot match structs that hold a `text` field.

I could write a matcher on `LogLine::text` at each call site, or check the structured fields directly in these tests. But what these tests pin down is what the user reads in the window, and the text is that. The report already flattens the log the same way, pushing `line.text` for each line, so the tests should see the log the same way. I am adding a small header, `run/log_test_util.h`, with `test::logTexts`. It maps a log to its texts in order and keeps every expected message exactly as it is. A shared helper also keeps other test files that assert on the log from each writing its own loop. It is inline and header-only, so it probably needs no build wiring beyond the include.

Order and count matter. `logTexts` keeps each line in order and drops none, so `ElementsAre` still fails on an extra line or a reordered one. That is what the unreadable-folder test relies on: `b + "/ 无法打开目录"` must come before `c + "/z1.txt 读取失败"`, then `c + "/z2.txt 无法访问，已跳过"`. The full-disk test still picks its expected message by the `backup` flag ("备份失败" versus "写入失败"). Because these tests compare text only, they do not yet check whether a line is marked as a failure. That belongs in separate tests near the counts and the exit code.

Beyond this file, every other test that reads `result.log` directly needs the same wrapping, and I still have to find those. The exit-code and report tests should check the new totals and status. In this file the assertions on `convertedFiles`, `readBytes` and `entries` do not touch the log and stay as they are. The only edits are the include and wrapping `result.log` in `test::logTexts`.